When a desk exports while other desks keep saving to the archive, the fill and the writing of the rows can each find the archive changed. The export starts over a few times and then gives up with a vague failure. A lock held too long by another desk is also reported as a generic read error. Exports should see one steady state of the archive from the fill through the written rows. When another desk keeps the archive locked, the user should be told it is busy and to retry shortly.

Today each read in RecordSource takes a shared lock through SharedLock, checks the stamp, and lets it go, so a save by another desk between reads raises ArchiveChanged. A timed-out lock becomes a plain FileError carrying errno. FillFromArchive settles the archive itself by opening an ArchiveFile for writing and closing it, and then calls openRecords. Copying every record to pin a state costs too much memory, and adding retry rounds only shrinks the odds. I want a shared lock the export keeps on a descriptor of its own. The per-read locks on RecordSource's descriptor leave it in place, and other desks' saves wait for it.

The catch is settling. openOrCreate takes the exclusive lock, so under our own hold it would wait on us until it timed out. The new holder therefore settles before it locks. It retries once if the open fails with ENOENT. After taking the lock it looks for the crash sidecar at ArchiveFile::journalPath. Anything other than ENOENT from lstat counts as present and is left for the settling open to judge. In that case it closes, settles, and goes round again, and the settled flag stops the loop. A lock failure must close the descriptor before it rethrows. Settling moves into openRecords, which skips it when the table already holds that same path. I also factor the lock into a helper that throws ArchiveBusy on EAGAIN, so the window can show a busy message.

Tests should cover several cases. A save from another descriptor waits and then fails while a hold is in place, and succeeds after the release. A missing archive is created. A leftover sidecar gets mended. ArchiveBusy is raised under a foreign exclusive lock. openRecords run under a hold does not stall.